When "remember password" is ticked, the password is written in plain text into config.ini with no word to the user. It should go to the desktop keyring where one is available. Where there is none and the file has to hold it, the user should be told once that the password sits in config.ini, readable only by them, and not on every later login.

Today, when remember is checked, AdvGlowButton1Click copies txt_password into config.password and writes it to the file. The login test pins that silence: after a successful login it expects no message calls, and it reads the exact file content with password=pw 1. I'm routing the password through the keyring on login. The file becomes the fallback only when the keyring is unavailable, and in that case a single 提示 notice is shown, naming config.ini. These tests run without a keyring, so the first login now produces exactly one message. I'm asserting that the count is 1, the title is 提示, and the text contains config.ini. The saved file content stays the same, because the fallback still writes the password there.

The "once" part needs pinning too, or a regression that nags on every login would slip through. So I'm clearing the message recorder in the same test, opening the form again, and logging in with "pw 2" and remember on. I expect no message, and ReadConfig().password should now be "pw 2", so the file still follows the latest password after the notice. The keyring path itself belongs in a separate keyring test. The login-service test that reaches the fleet window also has to expect the one notice instead of none.